The demo database filler manages its transaction by hand: it starts one, commits at the end, and rolls back in a catch-all before rethrowing. The cleanse workflow and the connection internals are moving to scoped transaction ownership. The demo fill should follow the same pattern, so that a failure part-way still leaves nothing behind and the code reads like the rest.

Today fillDemoDatabase calls conx.startTransaction(), runs the department inserts and the others inside a try block, calls conx.commit() at the end, and in catch (...) calls conx.rollback() and rethrows. It works, but it is the manual pattern that the cleanse workflow is dropping in favour of FbTransaction. A rollback that throws inside that catch would also replace the original exception.

I am replacing the try/catch with a plain block that owns an FbTransaction constructed on conx, and calling tx.commit() at its end. I assume the object's destructor rolls back if commit was never reached, though the cleanse calls tx->rollback() itself and does not depend on that. I should confirm that it does, and that it does not throw while an exception is unwinding. I use a scoped object here rather than std::optional because the transaction always starts at the top of the block. The ids that follow the block stay outside it, so they still run only after the commit.

A test should pin down two things. A failure forced in a late insert should leave the tables empty, with no transaction left open on conx. A successful fill should commit all rows.